The recurrence part of the PIM store prepares and finalizes every SQLite statement on each call. That holds for loading a pattern and its exceptions, for deleting them, and for inserting them. Opening or saving many appointments therefore compiles the same SQL over and over, while the rest of the item database already reuses its statements. I want recurrence loads and saves to reuse their statements too, with the same results as today. No call may leave a statement running and holding a read lock on the file, and everything must be cleaned up before the database closes.

Today the recurrence code is a set of free functions that take a raw sqlite3 handle. LoadRecurrence and SaveRecurrence each call a local Prepare, which wraps sqlite3_prepare_v2 in a unique_ptr that finalizes on scope exit. Run does the same for the two DELETE statements. Each Load prepares up to two SELECTs and each Save prepares up to four statements, and all of them are finalized when the call returns. That finalization is expensive, but it also keeps things simple: once a call returns, no statement is left in a stepped state.

The item side of PimDatabase already keeps its statements in members (list_, load_, insertItem_ and the rest). It also has a helper in that file that resets a statement when the scope ends, so it never holds a read lock. I want the recurrence code to work the same way. It should become a class, PimRecurrenceStore, that holds the database handle and one owned statement slot per query: pattern_, exceptions_, deleteExceptions_, deletePattern_, insertPattern_ and insertException_. A member Kept prepares a slot lazily the first time it is needed and hands it back on later calls. If preparation fails it finalizes whatever came back and returns null, so the callers keep today's behaviour: Load throws with sqlite3_errmsg, and Save returns false.

The real risk with kept statements is leaving one mid-step. Load moves on to the exceptions as soon as it reads the single pattern row, without stepping to SQLITE_DONE. It also returns early with nullopt when there is no row. Save can bail out after a failed step. So I'll add a small scope guard in this file, ResetWhenDone, that calls sqlite3_reset and sqlite3_clear_bindings in its destructor. I'll scope one guard around the pattern read and another around the pattern insert, so each statement is reset before the next one runs. The guard for the exceptions loop covers the whole loop, including any exception thrown partway through. Clearing bindings also matters: without it, one item's oid could leak into the next call. The insert loop still resets and clears before each row, which is harmless. I considered doing manual resets at every return, but the early exits make that easy to get wrong.

Ownership and lifetime need care. Every kept statement must be finalized before sqlite3_close, or the close fails with SQLITE_BUSY. PimDatabase will hold the store in a unique_ptr, create it after the database opens successfully, and reset it in the destructor alongside the other statements, before sqlite3_close. Its LoadRecurrence, Save and Delete will call recurrences_->Load and recurrences_->Save. The header for PimDatabase needs to include the store header, and the implementation file can drop its own include. The Statement alias probably moves into the store header, since the class's members use it. Save still runs inside PimDatabase's BeginWrite and EndWrite, so that transaction handling is unaffected.

Edge cases to keep in mind: a Load for an oid with no pattern must not leave the SELECT busy; saving std::nullopt runs only the two deletes; saving again with fewer exceptions must replace the rows rather than add to them; and items saved one after another must not see each other's data through reused statements.

The test should open a raw database, create the tables and save two items, one with a deleted and a moved exception and one with none. It should load each one back and load a missing oid. After each of these it should count statements with sqlite3_stmt_busy through sqlite3_next_stmt and expect zero. It should then re-save with one exception fewer and delete the second item. Finally, once the store is destroyed, there should be no statements left, and sqlite3_close should return SQLITE_OK.